The amount fields now accept amounts typed with group separators, a currency symbol or other local forms. The ledger's number filter does not read them the same way, so typing such an amount into the filter misses the rows whose stored value it matches. The filter should read typed amounts exactly as the amount fields do.

FilterNumberText currently builds a copy of the locale with RejectGroupSeparator and parses the filter text as a plain number. That is stricter than how the amount field reads input now. TCalcEdit passes typed text through ReadTypedAmount, which tolerates separators, signs and the currency symbol. So "1,234.50" or a value with a currency sign can be stored from the field but cannot be found from the filter. The simplest fix that keeps both paths in step is to ask ReadTypedAmount first. When it reads the text as an amount, I return that Money formatted with formatHash2 for the locale, which is the form the filter matches against.

I keep the existing parse as the fallback, so the texts it already turned into number filters probably still do. I am not writing a second reader inside the filter, because it would drift from the field again. A test should check that a grouped amount, and one carrying the currency symbol, give the same formatHash2 text as the plain amount. It should also check that text which is no amount still falls through to the old path.